Copies that exchange a document share messages and changes, but they do not tell each other who the local user is. They also cannot get attachment bytes that only another copy holds. A shared image or file therefore stays missing on the other side. The launch configuration for the document exchange should carry the local user and a way to decide which blobs may be handed to another copy.

DocExchangeOptions holds only data_dir and a comma-separated peers string today. The live loop copies those into docsync::Settings. The exchange itself is gaining presence and blob transfer. It will send a user frame when a session opens, and it will answer blob requests only for blobs that a message of the document names. That depends on docsync::Settings::blob_named. So the launch config has to supply both values, and I add a user string and a blob_named callable to the options. blob_named takes a const crdt::Document and the blob id as a string_view. That needs the crdt/document.hpp include here.

I keep blob_named as a function the caller injects, not something docsync works out. Deciding whether a message names a blob means reading the chat model, and that belongs to the app layer. An empty user means nothing is announced. blob_named may be left empty, and how the exchange handles that still needs a look. A test should check that a shared attachment arrives on a second copy, and that a stored but never shared blob is not handed out.